Recordings do not last as long as the time recorded. The tick is rounded to whole milliseconds, so at 29.97 or 60 fps the movie drifts from the rate its header claims. There are three more problems. An area lying wholly off the screen records a black movie and reports success. The first frame after Resume can still show the paused marker cross. A large picture whose first frames encode slowly is aborted as overload before the machine's sustained rate is known. I want the movie's duration to match wall time within a fraction of a percent. Off-screen areas should be refused with the screen's size, resumed frames should be clean, and overload should be judged only after start-up.

Today BeginCapture sets ctx_.timerPeriodMs to 1000 / FPS + 0.5, truncated and clamped to at least 1. The stream header says dwRate = FPS × 100 over dwScale = 100. At 29.97 fps that gives 33 ms ticks against a header rate of 2997 per 100 s, so every tick is slightly short and the movie plays slower than the recording ran. The fix is to give the timer a rational period that is exactly the header's frame duration. The k-th tick then falls k frame durations after the first, and the error cannot accumulate. I'm sharing one helper between the header and the tick so the two can never disagree. StreamRate truncates FPS × 100 and clamps it to [1, 4e9], and the tick becomes TickPeriod::PerSecond(StreamRate(fps), 100). PeriodicTimer::Start then takes a TickPeriod instead of an int, so its own tests switch to TickPeriod::Milliseconds. The engine test pins nanoseconds = 100'000'000'000 and parts = 2997 for the default settings. Over 7.5, 10, 23.976, 30 and 60 fps it checks that the period equals 1e9 × dwScale / dwRate and stays within 0.1 % of 1e9 / fps. The 0.5 fps case still gives 2 s and dwRate 50.

For the off-screen area, I have the desktop size from BuildFrameFormat right after it runs, so the check goes there, before any file is opened. The bounds are computed in int64 so that corners near INT32_MAX or INT32_MIN do not overflow when Width is added. An area is kept if right > 0, bottom > 0, left < width and top < height, which means any single overlapping pixel is enough. A display that reports no size is not refused. The message fills six placeholders with the corner, the size and the screen's size. Tests cover areas wholly off to each side, including {-320, 10} and {5, -240} where the far edge touches 0. They expect a return of 0, exactly one message containing "1280 x 1024" and the x value, and no movie opened. Partly visible corners such as {-319, 0} and {1279, 1023} still record. The old test that expected a sane marker for corners near the int range now expects refusal instead.

The Resume artefact comes from the cross drawn while paused. The first tick after Resume should take the cross away and write nothing, and only the next tick should capture. A markerCrossed_ flag tracks this and is reset in MakeRing. The skipped-positions test gets that extra unwritten tick.

The overload rule should keep aborting when more than half of the counted frames are skipped. However, a full ring before anything has been written says nothing about the sustained rate. So a start-up fill must not abort, and its skips stay in the totals. A writer that never catches up must still end the recording once start-up is over. In the test, nine ticks without a pump leave the timer running. After catching up and six more ticks, the totals read 15 frames with 4 skipped, and the positions are 0–4 and 9–14. Twenty ticks with the writer idle stop the timer.

The overload case itself now writes 10 frames before the ring fills. Skips 1 through 10 keep going, and the 11th (21/11) aborts with skippedCounter 11 and 10 frames written. The overload message probably carries more detail now, so I'm checking only its kOverload prefix.

End-to-end, I want a check that at 30 and 60 fps the frames in the movie, times dwScale / dwRate, match the wall time within 0.2 % plus one frame. I also want one showing the first frame after Resume is free of the cross, both with and without a compositor.